The record commands on the grid-based manager pages (AddRecord, EditRecord, DelRecord, ViewRecord, RefreshRecord, PrintRecord) are public, so outside code and tests can call them directly instead of through the toolbar buttons and grid menu. They should be reachable only as button and menu actions, so tests exercise what a user actually does.

In this header the record commands sit in the public section beside Grid(), Source(), Requery and LayoutFileName. Nothing says they are meant to be called from outside, and tests probably lean on that, invoking EditRecord or DelRecord straight on a page rather than pressing the buttons that run them. That skips the wiring between button or menu item and handler, so a broken connection would go unnoticed. I move the six virtuals into the protected section, under a comment that they are what the toolbar's buttons and the grid menu's items do. Protected rather than private, because derived pages override them, for example an override of RefreshRecord(const TSqlText &) and one of PrintRecord. Requery, LayoutFileName, Grid and Source stay public since callers legitimately use them.

Every override has to follow into protected. The same applies to the sibling base classes: the query manager, the bill-list manager with ConfirRecord and CancelRecord, and the class-tree page. Search helpers such as btnSearchClick can become private. Tests then press the buttons by name, such as btnMod, btnDel and btnRefresh, and should check that each press triggers the expected message.